The check that decides whether a folder's parsing path is a drive path or a UNC path lives in a separate one-off helper beside `TShellFolder::ParsingPath`. I want the check kept inside `ParsingPath` itself, so the logic reads in one place and the file has no single-use helper, with identical behaviour.

Today `ParsingPath` asks the desktop folder for the wide SHGDN_FORPARSING name of the absolute id list. It passes that name to `IsFileSystemPath`, which sits in an anonymous namespace and has no other caller in this file. The helper accepts a name whose second and third characters are a colon and a backslash, given at least three characters, or one that starts with two backslashes. Any other name, such as a virtual folder's GUID path, gets the ANSI display name instead. Real file-system paths go on to the careful handling the comment describes, where a Cyrillic name must not turn into "?????" and "naïve" must not become "naive".

I am moving that exact condition into a local `fileSystemPath` bool. A single-use wrapper adds a name and a jump for the reader. It also probably frees the name `IsFileSystemPath` for use elsewhere, though other callers still need a look. The size guard has to stay ahead of the indexing. `compare(0, 2, ...)` already copes with names shorter than two characters. A test should confirm that drive paths, UNC paths and non-file-system names still take the same branches as before.